The XML reading benchmark no longer measures what the services do. It hands our reader a reply as text, while services now receive the reply as raw bytes and read them in their declared encoding. That path also includes the taxML check and a pre-scan of attributes. Because of this, the ratio against bare libxml2 says nothing about the real cost, including the new checks. The benchmark should time our reader on the same bytes the baseline gets, exactly as services read them. It should also report the spread of timings, so a noisy run can be told apart from a real slowdown.

Today `Ours` takes a QString and parses it with `TXmlUtils::XmlDocumentFromString`. `main` builds the reply as text. Each round, on the baseline side only, it converts the reply with `toUtf8()` before starting the clock and times `Bare` on those bytes. The comment there says the conversion is part of our path. The services now read replies through `CallServiceBytes`, whose comment says every reader of a taxML reply uses it and that the reply's own encoding declaration decides how its bytes are read. So text in is no longer our path. Our side of the measurement leaves out the new byte-level work: the encoding family detection, the taxML check and the attribute pre-scan.

I switch `Ours` to take a QByteArray and call `TaxMlFromBytes`, the same entry the services use. Timing a text-based reader that no service calls would only flatter us. I convert the built reply to UTF-8 once, before the loop, so both sides parse identical bytes. This also drops the per-round conversion on the baseline side. That conversion happened before `t0`, so it was never timed. The reported size then becomes `reply.size()` directly.

The pass rule stays as it is: the ratio of medians must be at most 1.5, and both unit counts must be nonzero. The rounds still alternate order. The summary line gains the minimum and maximum of each series next to its median, computed by a small lambda that sorts a copy. That lets a reader see whether an over-limit ratio comes from an outlier round. I probably need `<algorithm>` for `std::sort` if it is not already included. The line still labels the counts as UTF-16/UTF-8 units. What `Ours` counts after parsing does not change, but whether that label still fits needs a look.

No separate unit test is needed for this program; its own output is the check. A run should print "PASS" only when the ratio is within the target and both `a` and `b` are above zero. The ratio now includes the pre-scan, so if it fails, the cost of the new byte path is the place to look.